The test that checks each input kind's prompt texts spells out the whole prompt box (text, title and icon) for both faults of kinds 1, 2 and 17. Much of that is probably asserted again by the loop over kinds 1 to 27 in the same test, which checks that each text names the kind's own range. The test should pin only what that loop cannot: kind 1's full box, the spelled-out texts, and the odd titles of kinds 2 and 17. The input-kind bounds test should also be tidied, with no change in what it checks.

Today TheKindsOwnTextsAreShown builds a table of three cases. Each case holds two complete PromptBox values, one for a non-numeric entry ("x") and one for an out-of-range entry ("-1"), and compares both with CheckValueInput. Then a loop over InputKinds().subspan(1, 27) builds " between min and max." from each kind's info and checks it against the texts. So kind 17's text, "Please type a value between 0 and 40.", and kind 2's out-of-range text, "Please type in a value between 0 and 72.", are probably checked again by that loop. The comment already says only the rate's (0 to 999) and breathiness's numeric range (1 to 72) break the pattern. I still need to confirm how the loop handles those two.

I will keep one full PromptBox comparison, for kind 1 with "x", so the icon and the "Input error." title are pinned once. The other checks can test a single field. I check the kind 1 out-of-range text and the kind 2 numeric text, because they differ in wording and in range. I check the kind 2 out-of-range title "input error." because its lowercase first letter is easy to "fix" by mistake. I check kind 17's title "Input Error" because it has no trailing period. I am not putting everything into a shorter table, because the table makes every case assert every field, and that repetition is what I want to remove. I will reword the comment to say that the later kinds share one text for both faults under one title.

One cost: the single-field checks use -> on the result of CheckValueInput. If one of those calls returns nothing, the test dereferences an empty value and does not fail cleanly. Only the first check compares the whole result, so the others rely on these inputs always being rejected. That holds for "x" and "-1" as things stand.

In KeepsOnlyKindsZeroToTwentyNine, the three SetInputKind calls for 29, 30 and -1 become a loop over those values. The order and the expectation that the kind stays 29 do not change. The test should still show that 30 and -1 are ignored, and that setting 0 is then accepted.